Two statements in the spooler-wait code don't match the project's formatter style. The push_back call in whenSpoolerQueryEnds wraps its initializer list at an odd point, and the any_of call in waitsForSpooler runs past the column limit. The task is to reformat both so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now whenSpoolerQueryEnds builds a SpoolerWait from owner, a deadline of steady_clock::now() plus spoolerPatience(), and the moved then and gaveUp callbacks. The initializer list breaks after the moved then callback and continues on an aligned second line. waitsForSpooler fits its whole any_of call with the owner-matching lambda on one long line. Both are probably what clang-format rewrites now. The neighbouring include reordering in another file points to a formatting sweep rather than a logic fix.

I'll accept the formatter's layout as-is. For the push_back, the whole braced list goes on its own line after the opening parenthesis. For the any_of, the lambda goes on a continuation line aligned under the first argument. I won't hand-tune the wrapping any other way, because the next formatter run would just undo it. Tokens, argument order and moves stay exactly the same. There's nothing to test beyond the build still succeeding and the formatter check reporting no further changes.